When a queued send fails and its record cannot be taken off the outbox, the send worker tries it again at once. A common case is a data folder that refuses new files. The record is picked up, fails, and is picked up again in a tight loop, and each failure shows the user another notice, so hundreds can pile up. A failed record that stays queued should wait before it is tried again. It should be retried sooner if it is appended again, or once its folders accept files again. Its failure should reach the user once, and later repeats should go only to the debug log.

Today Run makes one pass. NextRecord reads the outbox and returns the first record that CanSend accepts and that HeldThisRun does not skip. Only cancel requests that failed with result 2 go into m_held, and m_held is cleared when a run starts. A path record that fails is handled differently. SendRecord returns, and then LOutboxTakeOff is tried. If that fails, the code only logs "the sent record ... was no longer queued" and moves on. But take-off can fail because the record is still there and its folder refuses writes. In that case the next NextRecord call returns the same record immediately, it fails the same way, and each time EndDictationReport sends its messages to the listener. That is the flood of notices.

I want every failed record that stays queued to carry its own wait, and a per-run list cannot do that. I'll replace m_held with m_waiting, a list of Waiting entries. Each entry holds the record, an LRetryBackOff, and two flags: foldersRefused, and foldersBack, which is set once those folders take files again. NextRecord skips any entry that is not Ready. A cancel request that fails, and a record whose take-off fails while StillQueued confirms it is still in the outbox, both go through Park. Park calls Failed on the back-off, checks the folders, and logs how many seconds the record will wait. If StillQueued cannot read the queue, it treats the record as still queued, so an unreadable queue never causes a retry loop. When LOutboxTakeOff fails because the record is truly gone, the old log line stays. I also have to keep the delivery mark of a record that is still queued. If the mark were cleared, a later retry could deliver it twice, so LSendClearDeliveredMark runs only when the record came off the queue.

I considered just adding a sleep before the next pass, but then one stuck record would hold back everything behind it. I also considered ending the run and waiting for the next start, but a blocked folder may recover on its own. So Run becomes a loop: Pass, then WaitForRetry. WaitForRetry finds the earliest due time across the waiting records. It sleeps in slices of faultCheckMs, and between slices it checks FoldersTakeFiles when any record was parked with refusing folders. It gives up when m_busy is already set, when nothing waits, or when Sleep does not return kLDone. Otherwise it sets m_busy and goes round again. While it sleeps the worker is not busy, so a start from outside takes over. The folder check uses faccessat with AT_EACCESS, because the moves run with the effective rights.

Some edge cases. An Append of the same record clears its wait, because sending it again means the user wants it tried now. Remove clears matching entries. At the end of a pass, entries that were Ready but not picked are dropped: their records are gone or the queue could not be read, so they wait for the next run instead of a timer. Each pass still resets m_done, and IsCancelled still ends the worker. Those exits now return false, so the loop stops.

To tell the failure only once, Pass checks whether the record was already waiting before it sends it. If so and it fails again, EndDictationReport runs with quiet set and its messages go only to the debug log. Records that were already waiting and are not about a dictation have their messages held and released through EndHeldMessages, again quietly on a repeated failure.

The header comment and Waiting struct have to be updated, along with the new include of retry_back_off.h. The tests should pin down a few things. With refusing Send and Current folders, the failed send must produce exactly one notice naming the dictation over a period of time. Once the folders accept files again, it must be retried and end up whole in Current. In the outbox test, a failing record whose take-off is refused must be tried at growing intervals, not back to back.